Reading an upper-air file reports how many stations became valid for winds aloft and for temperature aloft only through process-wide globals. A new read resets them, so the figures are shared and can be clobbered. Callers such as the temp command and tests should get the counts of their own read directly.

Today, UpperAirLineReader's constructor zeroes the atomics g_WindsAloftCount and g_TemperatureAloftCount. AddLine then increments them as TTAA and TTBB messages become valid, and RunTemp and the tests read the globals after ReadUpperAirFile returns. This is hidden shared state: two readings at once would mix their counts, and anyone reading the globals relies on nothing else having started a reader since. I want the reader to own its counts in a small struct holding windsAloft and temperatureAloft, exposed through Counts(). ReadUpperAirFile takes an optional out-pointer, defaulting to nullptr, so existing callers keep compiling. I put it after the progress sink, which is the parameter that already has a default. Returning the counts instead would break the bool meaning "could not open". The header only forward-declares the struct, to avoid pulling the temp header into the stations header.

On a failed open, counts stays untouched. The globals, their extern declarations and the reset all go away. RunTemp's JSON and text output now use the returned counts. Tests should check that a second file read into the same stations starts from zero: windsAloft becomes 0 because the station keeps its first TTAA, while temperatureAloft is 1 again. The real-data cases must compare per-read counts against the expected winds and temperature numbers.